Exchange formats are described in two places today. One is a small enum of XLIFF or PO, looked up by file extension. The other is the import-kind lookup, which is also keyed by extension. Choosing a format by extension should come from one shared description that also says whether a format can be read. Then callers, including the import/export benchmark, pick the format the same way everywhere.

Right now the exchange header declares its own `ExchangeFormat` enum with Xliff and Po. Its `exchangeFormatOf` maps a path by switching over `importKindOf`, and returns nothing for other extensions. `writeExchangeFile` and `readExchangeFile` take that enum. `importPlatformFile` only checks for an empty optional. I'm moving format knowledge into `exchange/ExchangeFormats.h`. There `exchangeFormatOf` returns a pointer to an `ExchangeFormat` description, which carries a `kind` and a `read` capability. The write and read functions take an `ExchangeKind`. For the platform import I reject both a null format and one whose `read` is missing.

In the benchmark, `exportFile` and `importFile` dereference the old optional in three places to pass the format. Each of these becomes `exchangeFormatOf(...)->kind`. The benchmark only ever uses the `.xlf`/`.po`-style extensions it is given, so the lookup is assumed to succeed, just as the old `*` assumed it. The tests that call the functions change the same way, and the ones that name a format directly switch to `ExchangeKind::Po` and `ExchangeKind::Xliff`. `writeExchangeFile` still writes XLIFF only for the Xliff kind and PO otherwise, so its header comment should say that. The round-trip tests should still pass as they are. A test should pin down that an unknown extension gives a null format, and that `importPlatformFile` reports "neither XLIFF nor PO" for it.